When the updater's uninstall cannot delete a file or folder, its log says only "Fehlgeschlagen Löschen Datei …" or "Fehlgeschlagen Löschen Verzeichnis …" with the path. Other failures behave the same way, such as a temp folder that cannot be created or an uninstall record file that cannot be removed. The log never says why. A user or supporter cannot tell a non-empty folder from a file that turned into a directory, or a refused link crossing. Failure lines should carry the operating system's reason after the path, so logs explain themselves.

Right now `entferne` calls `unlinkat` and keeps only a status in `CEntfernung`. It turns ENOENT into success and anything else into Fehlgeschlagen, and errno is lost by the time `berichte` writes the line. `berichte` formats only the translated text with the escaped path. So I give `CEntfernung` a `fehler` field. I set it right after `unlinkat`, and also after `ordner.zu` in `bereite_entfernung_vor`, because a handle that could not be opened fails for its own reason. `berichte` then takes a cause and appends it through a shared helper. A step refused before any system call, the Abgewiesen case, passes 0, because its own line already says why and a stale errno would mislead.

I could have the message text formatted inline at each site. Instead I route it through common helpers from a shared header, `mit_systemfehler` and `systemfehler`, so that "path: reason" looks the same everywhere. The same applies to the target-folder and temp-folder error texts and to the uninstall record writer's `letzte_ursache`. In `remove_unistall` the call moves from the static `QFile::remove` to a `QFile` object, so its `errorString()` can follow the "nicht loeschen" text.

The tests should pin the exact cause, built from `std::strerror` so the wording matches the local C library. A full folder should give ENOTEMPTY. Removing a folder record where a file or symlink now sits should give ENOTDIR, and a file record where a directory sits should give EISDIR. The link-escape case should give EXDEV, a foreign entry at the temp name should give EEXIST, and deleting an already missing uninstall file should give ENOENT. A file that is already gone must still count as deleted, with no cause attached.